The sheet commands parse `--bank` with their own private code and message. The `set` command also writes the image and reports a failed write by its own means. Other commands parse banks and report file problems their own way. As a result, the same mistake gets different wording depending on the command, and a missing `--bank` cannot be told apart from one that names a bank. Bank numbers and save failures should be read and reported one way across the tool, so users see consistent errors.

Today `bankOption` in this file sets the bank to 0 when `--bank` is absent. It parses the value with `strtol`, rejects empty or trailing text and anything `bankOfNumber` maps to `kNoBank`, and prints its own usage message. Because 0 is both "not given" and whatever `bankOfNumber` returns for a real number, probably bank 1, callers cannot tell the two cases apart. `runSet` calls `saveMainImage` and `reportFileResult` itself, a path that only knows errno and the result code.

I'll drop the local helper and use the shared `bankOption(ctx)`. It returns -1 when the option is absent and nothing after it has printed the usage error. Its validation comes from `bankNamed`, which accepts only one to three digits. That means values `strtol` used to tolerate, such as a leading sign or space, are now refused, and a test should pin that down. `runShow` takes the value from the optional. Its JSON output clamps with `std::max(bank, 0)` so the reported bank for an absent option stays what it was. The other uses of `bank` further down in `runShow` still need a look now that absence reads as -1 rather than 0.

For saving, `runSet` returns `s.doc.save(out).code`. That save probably goes through `ModelController::save`, which records the saved path and shows the outcome to the user on failure, so the message matches the GUI's. With `reportFileResult` gone from the shared text helpers, `runNew`, `runVerify` and the virtual radio command move to the shared file-problem display too. Tests should check the bank error text and that a failed `set` save still exits with the file result code.